The flash tool only speaks to people today. A script or CI job that drives an update, backup or restore has to scrape the terminal text to learn which questions were asked, how they were answered, and whether an update would be accepted or refused. We want a `--json` mode that writes one JSON object per line on standard output for each step, and moves the readable text to standard error. The questions, the answers and the update verdict must appear in that stream so automation can follow a run reliably.

FlashUser is the part that acts on Setup's pages. Ask prints the question, either as a finished line with "y (--yes)" when the answers are automatic or as a prompt. The typed answer is taken from answers_.Poll() in three places: the modal loop in AskYesNo, the kOsChangeNotice branch of Tick, and the kAsking case of CautionTick. The update verdict is reached in two places. Opening handles the refusal for the info command on d::kUpdateInfo. Enabled handles the acceptance after PrintColumns. All of this goes only to page.Out() as text, so a machine reader has nothing structured to consume.

The events object is probably created in Main, next to the Terminal, and is null-backed when --json is off. I plan to reach it through the page with page.Events(), in the same way the text goes through page.Out(). That avoids threading another parameter through every FlashUser method. Ask reports the question together with its source: "--yes" when it is auto-answered and nothing otherwise. Each Poll site reports the typed answer. I report at the point of Poll rather than inside answers_, because the answers object does not know which page asked.

The acceptance check is emitted before the kInfo test, so update runs report it as well. The refusal is only reported on the info path inside Opening. I should check whether update runs report a refusal elsewhere. Tests should pin down several things. Each question yields one question event and one answer event. With --yes no "typed" answer appears. The info command emits exactly one update check, true or false. Standard output holds only JSON lines when --json is given.